In generation 1, every time a channel's frame buffer is replaced, the old buffer is kept until the channels object is destroyed. If a user keeps reloading between two picture sizes, memory grows with each switch. Switching back and forth should reuse memory and not keep growing.

Right now PrepareFrameBuffer pushes the old buffer onto retiredBuffers_ in generation 1, because a picture header handed out earlier may still point into it. It then allocates a fresh zeroed array whenever the size is positive. The retired list only grows. Alternating between two sizes adds a buffer per reload and never frees one.

I want to keep the guarantee that no header ever points into freed memory, so freeing retired buffers early is out. I'll reuse them instead. To do that I have to remember each retired buffer's size, which means a small RetiredBuffer struct holding the bytes and the size in place of the bare unique_ptr. When a channel needs a buffer, I look for a kept one of exactly that size, take it off the list, and memset it to zero so it matches the zeroed fresh allocation. The trade-off is that a stale header may show another camera's pixels. I'll note that in the retiredBufferCount comment.

The test should do several rounds of Open(2) followed by Open(2) with a 200x100 program, then check that the retired count stays at 2 in generation 1 and 0 in generation 2. It should also check that the buffer retired earlier, `first`, is back in use on one of the two channels.